Pressing "Try it" in the greeting editor today plays the greeting only in the island. The preview bar in the editor keeps showing the still texts. The bar was always meant to play the real animated greeting words in its two halves when "Try it" is pressed: the left text with its wave and the name with its shine. It should do that even while the greeting is switched off, and for the greeting's length. Afterwards the still texts should come back. An empty name should play nothing on that side. Users should see in the editor what they are about to get.

At present the bar has only a parent in its constructor. It paints a black rounded bar with the two still texts, dimmed by the state's opacity. The header comment admits the halves are only placeholders until the greeting word view joins the app. "Try it" just calls onTry. The test RestoreTryAndDone clicks the try button and counts one try, but checks nothing about the preview.

I'm giving the bar the scheduler and a reduce-motion flag. The editor view takes the flag as a new defaulted parameter, systemReduceMotion(), so existing callers keep working. play() creates one GreetingWordView per non-empty text, each inside its own clipping child half, so a long word never crosses the gap. play() also schedules stop() after SettingsKit::GreetingSettings::duration. While it is playing, paintEvent skips the still texts. I could have animated the words inside paintEvent myself, but reusing the real word view shows exactly what the island shows. Putting each word in its own clipped child widget keeps the painting code as it is. Calling stop() first in play() makes a second press restart cleanly. placeWords() runs on resize as well, so the left word stays flush with the gap and the name starts after it, both centred vertically.

Edge cases I need to cover. An empty name yields a null word. The greeting being switched off must not block playback. A deterministic test needs the reduce-motion decision fixed rather than read from the system. previewBar() becomes non-const, though word() and isPlaying() are const and the test could call them on the const bar as well. The showreel should also press Try it and wait for the bar to stop.

In the test I'll open the view with fixedReduceMotion(false) and split the restore/done check from try. The new test turns the greeting off and empties the name, then clicks try. It expects one try, a playing bar, a leading word that is animating and no name word. It advances the scheduler 1.5 and compares against a golden image named settings-greeting-playing. After a further 3.6 it expects the bar to have stopped and its words to be gone.